The open now takes each code tree's node area at the size the header claims, and it clears and walks that whole area however little of it the trees use. A header can claim up to 16 MiB of node areas in a file of a few hundred bytes, so the movie fuzzer can spend most of its time on node areas instead of on decoding. The fuzzer should keep node areas small enough to stay fast. Inputs that would be refused for a badly formed size should still be refused. The largest sizes are left to the tree harness and the hostile-movie tests.

Tamed already copies the input and rewrites a few header fields before the fuzzer opens it. It folds the frame period into a range of at most kMaxPeriodMs, and it folds each track's sound rate below kRateFold, with a rate of 0 kept as 0. The header's four tree sizes sit in the 16 bytes starting at offset 56, just before the track formats at kTrackFormatAt (72). The early return on short inputs already checks that length, so those words can be read and written safely. Until now the decoder cut each node area to what the tree data could fill, so inflated sizes cost at most 64 bytes for each byte of tree data. Now ReadTrees sums TreeSizes directly and passes them to BuildTrees. Every large claimed size is allocated and cleared, and OpenBudget now allows for a 16 MiB block.

I'll fold each of the four sizes that is at or above 256 KiB down to its remainder by 256 KiB. Sizes below that stay exactly as they are. A remainder keeps more variety than a clamp to one value, so the fuzzer still explores many different areas. Because 256 KiB is a multiple of 4, the folded size keeps its remainder by 4. A size the open would refuse for not being a multiple of 4 is probably still refused. A large multiple of 256 KiB folds to 0, and I still need to check how the tree code treats a zero area. Folding can also pull a set of sizes that together exceed the block limit back under it. That is acceptable because the hostile-movie test covers the limit and the rejection just past it. Capping sizes inside the decoder again is not an option, since dropping that cap in the decoder is the point of the neighbouring change.

The comments on kFrameRateAt and on Tamed need to mention node areas and the remainder-by-4 rule. To test this, I'll check that a corpus input with a huge tree size opens quickly after taming. I'll also check that a size that is not a multiple of 4 is still refused after folding.